When a URL stream plays an MP3 file from a web server rather than a radio station, none of the file's own tags are available. The ID3v2 tag at the start of the file and the ID3v1 tag in its last 128 bytes are never exposed through BASS_TAG_ID3V2 or BASS_TAG_ID3. TAGS_Read also returns empty fields for such streams. Users expect a web-hosted file to report its title and artist the same way a local file does. This should work without downloading the file a second time and without holding a large cover picture in memory. Station streams should report neither tag.

Today the download thread gets its bytes from libcurl and removes the ICY metadata blocks. It keeps the header lines and the last metadata title as tags, appends the audio to a bounded buffer, copies the first bytes into head_, and wakes the decoder. Nothing looks at what those audio bytes contain. As a result, a file's ID3v2 header and its trailing "TAG" block reach FFmpeg and nowhere else. TAGS_Read skips URL channels entirely, because it only has a path for local files. The data needed is already passing through the append path, so the most natural fix is to watch it there.

I'll add a KeepTagBytes step and call it after the buffer lock has been released, so the mixer-facing lock is never held while tag bytes are copied. It first collects 10 header bytes. It then checks for "ID3", a major version from 2 to 4, and size bytes with no high bit set, and decodes the syncsafe body size. If the header doesn't match, or the body is empty, it marks the work as done and frees its buffer. A station's data starts with no tag, so it costs almost nothing. Tags that span several curl callbacks are handled by looping until the wanted size has been filled.

The tag can be huge, since a cover image can run to many MB. I'll cap the kept bytes at kMaxKeptId3v2Bytes, 1 MiB, including the header. The text frames normally come first, so cutting the tag keeps the title and artist. After a cut, the tag's header has to describe what was actually kept. I'll rewrite the four syncsafe size bytes to the kept body length and clear the footer flag (0x10), because no footer survives. A reader can then rely on the header size alone, and the other side uses exactly that to bound its read. Once done, the tag is stored with tags_.SetText under BASS_TAG_ID3V2, and the working string is swapped away to free its memory.

For ID3v1 I'll keep a sliding tail of the last 128 bytes. Each chunk adds at most its own last 128 bytes, and the tail is then trimmed to 128. The tag only counts once the download ends with CURLE_OK. It also has to be a plain file: not ICY and with no metaint, so a station is never read as a file. The tail must be exactly 128 bytes and start with "TAG". I set the tag before kEventDownload and finished_ are published, so anyone who sees the download as complete can already read it. Before the end, an ID3v1 tag is simply absent.

TAGS_Read needs a matching branch. For a URL channel it builds a byte vector from the kept ID3v2 tag, with its length taken from the header size, and the 128-byte ID3v1 tag. It then parses that with TagLib's MPEG reader over a memory stream, so nothing is downloaded again. The header comments in both files should describe the new behaviour.

The test should serve files with tags in several combinations. The cases are v2 only, v1 only, and both, where v2 takes precedence. One case puts a 3 MB cover after the title, which must still yield the title with the artist empty. Another has no tags at all. The test should check that a small ID3v2 tag comes back byte for byte, that the ID3v1 tag is there after decoding to the end, and what TAGS_Read returns. Finally, a station stream must have no BASS_TAG_ID3V2 and an empty title.